The dating-accuracy evaluation reports how often negatives get dated, but gives no way to check whether the z of a position really follows the tail the decision assumes. Now that the score prewhitens the sample with the reference's model, I want to see, over every position of every negative, how often z reaches a handful of levels between 3 and 5.5. Beside each count I want the number the decision's Student tail predicts and the number a normal tail predicts. This shows whether the threshold is calibrated, or whether the null's tail is heavier than assumed. It should be off by default.

The tool builds negatives in two families: series whose rings are shuffled (against the site's series or its chronology) and pairs of far-apart sites. It dates each one and keeps only per-case outcomes: whether it was dated, plus what feeds the sweep. Everything is summarized at the level of the case. Under no match, though, the decision judges each position's z against a Student tail. A negative contributes many null positions, not just its best one, so the positions are where calibration can be measured directly. Looking only at the best position per case mixes the tail shape with the effect of taking a maximum.

I'll add a --tail option, parsed with the other flags and documented in the usage and header comments. When it is on, a small accumulator walks d.all for each negative after its verbose line. That covers both the shuffled cases (tagged "shuf"/"shufc") and the far pairs. For each position it counts toward the total and, at each of six fixed levels (3.0 to 5.5 in steps of 0.5), adds three things. The first is an indicator that z is at least the level. The second is upper_tail(level, n − 2) using the position's own overlap from p.r.n. The third is the normal upper tail 0.5·erfc(level/√2). Summing these probabilities gives expected counts that line up directly with the observed counts. I could have drawn a histogram of z instead. But the question is exactly "how many exceed x versus how many should", and expected counts at a few levels answer it without any binning choices.

The Student expectation must use the degrees of freedom of each position, because overlaps vary along the reference. That is why it is summed per position and not computed once. A very short overlap could make n − 2 zero or negative, so I clamp it with std::max(…, 1) to keep upper_tail defined. The positions within one negative are not independent, so the counts are not a formal test. Their expected values are still right, though, and that is what the table compares. When the flag is off, the accumulator returns at once, so default runs and their output do not change. The totals are doubles, so the printf formats use %.0f for counts and %.1f for expectations.

The table is printed after the "all negatives" line and before the sweep. Its header gives the number of null positions, and each row gives the level, reached, Student tail and normal tail. Nothing else in the tool has to change. upper_tail is already what the decision uses, and I should confirm that its signature takes the level and an integer degrees-of-freedom count.

This is an evaluation option, not library behaviour, so it needs no unit test. I can check it by hand. With --tail the header's position count should equal the sum of d.all sizes across the negatives. The normal expectations should fall as the level rises, and the Student ones should stay at or above the normal ones at each level. Without the flag the output should be identical to before.